The German texts in the main window are full of mistakes and mixed languages. The title reads "Brunnholds Lotto - Kalkulant für Österreich V2", and the check boxes say "Sonntag Ziehungen" and "Mittwoch Ziehungen". The status during the start-up update shows the English "Loading". One message says "Lesen Sie zuerst du Daten…". Questions are captioned "Weiter?" or "Jetzt berechnen??", and the status bar says "zuberechnen". Please turn every visible text into correct, consistent German. Dialogs should carry the name of the feature that opened them, such as "Tipps in DB suchen" or "Glückszahl". These are the words users read all the time, and the errors make the program look careless.

Right now the window and its dialogs show text that was plainly typed quickly. There is a stray hyphen with spaces in "Lotto - Kalkulant". The weekday boxes say "Sonntag Ziehungen" and "Mittwoch Ziehungen" as two words where German wants one compound. The status during the start-up update is the English "Loading". The "read the draws first" message has "du" where "die" belongs. The script picker's title, "Script für Zahlenübergabe auswählen!", ends in an exclamation mark. The history search asks its stop question under the bare caption "Weiter?". The lucky-number flow uses "Ihre Glückszahl (1-99999999)?" and "Jetzt berechnen??" as captions, doubled question mark included. The generator's status bar reads "Ändern Sie die Parameter um 12 Tipps zuberechnen", which lacks the comma and joins "zu berechnen" wrongly.

The fix is mostly textual, with one structural rule behind it: a box's caption names the feature that opened it, and the actual question goes in the body. For the history search that means the caption becomes "Tipps in DB suchen" for both the threshold input and the stop question. The hit description then gets a trailing "Weiter suchen?" after a blank line. For the lucky number, both the input box and the follow-up question are captioned "Glückszahl". The prompt moves into the body as "Ihre Glückszahl für den Zufallsgenerator (1 bis 99999999):". The question becomes "Sollen die Tipps jetzt berechnet werden?", plural because twelve tips are generated.

The history search exists twice: the real Search class with searchTipsInHistory, and the step-by-step literal version the tests compare against. Both must build identical text. So I put the threshold prompt and the go-on suffix into shared constants, kSearchThresholdPrompt and kSearchGoOnQuestion, probably declared in the history search header, and have both versions use them. I could instead repeat the literals in each place, but then the two versions could drift apart, and the comparison test would catch that only through a failure, not by design. The hit text itself, from searchHitText, stays as it is; only the suffix is added after it.

Since the check box texts change, the comment in the day-filter header naming them must follow, or it will quote labels that no longer exist. The other strings probably live in the view setup code and the generator. I still need to search the project for every old literal, including "Tipp-Test" and "Jetzt berechnen??", so none is left behind.

In this view test, the window title, check box labels, status text, message text and script dialog title should compare against the new strings exactly. For the search stop, I check that the caption is "Tipps in DB suchen" and that the body ends with "\n\nWeiter suchen?". The existing check that the body names the tip and its hits stays in place, so the suffix does not hide the hit text. In the lucky-number loop, the second box's caption is now "Glückszahl" just like the first box's, so telling them apart by caption no longer works. That check should compare the second box's text, "Sollen die Tipps jetzt berechnet werden?", instead. The direct askYesNo call should use the new caption and question too, which keeps it a realistic example.

The unit tests elsewhere pin the same strings at the model level: the status bar sentence, the lucky-number input box text with its proposed number, and the stop questions built from the shared constants. They should be updated alongside, so that the view test and the logic tests agree on one wording.